Today a cavity that touches an edge or vertex of the carved part whose tolerance a fuzzy cut widened is always counted as still holding material. It gets named as not cut even when the saved file shows it empty. Such cavities should be judged the way the file will read them back. A cavity whose recut takes nothing more should still count as cut, on every carving road.

The check that lists tools still holding material treats any tool near an edge looser than looseAbove, or near a vertex looser than twice that, as holding. The reason is that no boolean can see inside those widened tolerances. That is conservative, but on real parts the finer recuts leave corners a few hundredths of a mm loose over cavities that are empty, and those cavities get named as not cut. A STEP reader rebuilds tolerances from the written geometry. So instead of assuming the worst, I want to write the nearby solids of carved to STEP in memory, read them back, and measure each suspect tool's common with every solid separately, because a part's solids may overlap. If the round trip fails or returns a different solid count, or a common fails, the tool keeps counting as holding. The header comment has to describe this.

There is a second problem. A recut that takes nothing more, or is refused, overwrites the cavity's earlier Removed status, so it drops out of the cut count. The recut result should keep Removed from before, and the check alone decides whether material remains. The assembly comment should also say that the check-and-recut runs on every road. The test should pin two things. First, the names listed as not cut equal those a read-back common finds holding. Second, the cavitiesOk count is at least the number of volumes that take new material from the uncut part and are not named.